Saved items should be findable from the desktop's own search, KRunner on KDE and the GNOME Shell overview, while oxle is running in the tray. Today nothing links those searches to the app, so finding a saved item means opening oxle first. Choosing a result should bring up the main window in front, past focus-stealing prevention. Asking for "more results" should open the main window already searching for what was typed. When no session bus is available, oxle should keep running normally without this feature.

Right now AppShell::launch runs the launch sequence, which includes reindexing the spotlight index through the save tab, and then works out whether to show the main window based on the tray. The platform layer already builds a search index with createSearchIndex, so the items are indexed locally, but nothing puts them in front of the desktop shell. The Linux side will get a provider object that registers on the session bus. AppShell only has to create it through a platform factory and give it two callbacks: one for activating a result and one for launching a search. I start it right after runLaunchSequence so the index is ready, and I keep it in a unique_ptr member so that it gives up its bus name when the instance quits.

Both callbacks take a timestamp. A window that shows up because of a search request from the shell comes from outside our own input, so a bare showMainWindow would probably be denied focus. I add activateMainWindow, which calls showMainWindow and then, if the timestamp is not 0, calls platform::activateWithTimestamp on the content window. A timestamp of 0 means the time is unknown, so I skip that step rather than pass a fake time. showSearch activates the window in the same way and then sets the query on the root view's search field. It checks for a missing window or root view so that a search request that arrives early only opens the window, without the query, instead of crashing. Activating a particular result ignores the item id and just opens the window as it was.

The test should start the instance with a mocked tray watcher and wait for org.oxle.Oxle to appear. It should then call ActivateResult on /org/oxle/Oxle/SearchProvider through the GNOME SearchProvider2 interface, expect a normal reply, and check that the main window becomes visible. After quitting, the bus name should be released.